The image viewer always centres each picture in the view and ignores its stored draw offset. Paging through the frames of an animation therefore makes the figure jump around, and there is no way to see where the game would actually draw a frame. The two checkboxes "显示辅助线" and "显示偏移" exist but do nothing. Ticking either one should place the picture at a fixed drawing origin plus its offset, scaled to the current zoom. "显示辅助线" should draw red lines crossing at that origin. "显示偏移" should mark the origin and print the offset. Both choices should be remembered between runs.

Today the viewer's BitmapRect only knows one layout. When the scaled picture fits in the viewport it is centred, and when it does not, its position follows the scroll bars. UpdateScrollBars sizes the scroll ranges from ScaledSize. paintEvent fills the background, draws the image, and returns early when there is no bitmap. The offset px/py that every library record carries is never passed to the viewer, so frames with different offsets all land in the middle. That is why an animation wobbles instead of standing still.

I'll give the viewer an anchored mode with an origin fixed at the viewport's rect centre. In this mode the picture's top-left sits at the origin plus the offset times FScale, rounded the same way as ScaledSize. I could keep scrolling and shift the centred rect instead, but that would move the origin with the scroll value and with zoom. The point of the feature is that the origin stays put from image to image and at every zoom. So while anchored I make the scroll ranges collapse by treating the size as empty. The guides and marker are painted after the image and must be drawn even when there is no bitmap, so the early return goes away. Plain red lines run through the origin across the whole area. A blue circle and a "偏移: x,y" label mark the origin.

The window side owns the state. CheckBox1 and CheckBox2 are read from settings on start-up, written back when toggled, and both refresh the anchor. Anchoring applies when either box is ticked. The offset comes from GetImgSize for the current viewer index. A damaged record falls back to zero, and an index that is out of range, or reset to -1 when the state is cleared, also gives zero. LoadViewerPicture needs to refresh the anchor too, so a new frame picks up its own offset. New settings keys are needed for the two boxes.

A test should load fake images with differing negative offsets and tick both boxes. It then steps through images and the 100% and 200% zoom levels. At each step it checks that Origin is unchanged, that BitmapRect's top-left equals the origin plus the scaled offset, and that the size is scaled. In a grab it checks for red on the guide lines away from the picture and for picture colour inside the rect. It should also check that a fresh window restores both ticks, and that unticking brings centring back.